AdjustWindowRect is not exported from user32 at all, and AdjustWindowRectEx is still a pending row that only names itself instead of doing anything. Programs that size their window from the client area they want get no usable answer. Both calls should grow the caller's RECT by the frame its style implies: the border, the caption, and a menu bar when one is asked for. The border should also match how 16-bit and 32-bit processes differ.

Today the window-creation code has its own frame_border_width, which picks the border width from WS_THICKFRAME, WS_BORDER and WS_DLGFRAME, with separate answers for 16-bit procedures. Nothing exposes that to guests. AdjustWindowRectEx sits among the pending rows whose handler reports the export by name, and AdjustWindowRect has no row. I want one place that knows the frame. That means a per-window adjust_window_rect on wnd_t for border, caption and menu, plus process-level AdjustWindowRectEx and AdjustWindowRect handlers that read and write the guest RECT. AdjustWindowRect is just AdjustWindowRectEx without an extended style. Keeping the border rule beside the frame painting and hit-testing is better than leaving a copy in window creation, so frame_border_width leaves that file and the ws_border and ws_dlgframe constants go with it.

On the test side, adding AdjustWindowRect adds one user32 row and one handler. So the window-manager handler count goes from 235 to 236, the rows from 256 to 257, and the distinct handler names from 238 to 239. The generated export list grows from 231 to 232, and the count checked against the MinGW import library goes from 237 to 238, since AdjustWindowRect is a real Windows export. The pending-row test can no longer use AdjustWindowRectEx as its example of a row that names its export. I will swap in WinHelpA, but I still need to confirm it really stays pending. Tests of the frame itself should check the border widths for each style combination, including the 16-bit cases, and that a menu bar is added only when the menu argument is nonzero.